The link check code still speaks in inherited, opaque names. The downloader, its callback sender, its result codes and its option enums carry old browser-specific prefixes. The two status lines are called "label 6" and "label 7" everywhere: in the result struct, the accessors, the signals and the stored members. Anyone reading or wiring up the checker has to know which numbered label means what. The wanted outcome is names that say what each thing is, a stage line and an outcome line, on a neutrally named downloader, with no change in what the checker shows or does.

Right now `LinkCheck::completionTexts` fills a `LinkCheckTexts` with `label6` and `label7`. The rule is "Finished..." for a 200 response, `ResponseCodeText` for any code above 400, and `BindResultText` otherwise. In every case the second line gets `ResponseCodeText`. `applySettings` configures a `TIEDownload` with `TCodePageOption`, `TBindVerbOption` and `TBindInfoOption` values. `LinkChecker` hooks `OnProgress`, `OnResponse` and `OnComplete`, each taking a `TBSCB*`, and listens for `requestStopped`. The header comment already says what the labels are, 情况 and 结果. So the names carry no information themselves; only the header comment and the page's "情况:"/"结果:" captions beside the labels explain them.

The need is readability, not behaviour. The downloader header is moving to a neutral location under the new downloader name, and the codes and enums lose their prefixes. I'm renaming the struct fields, the accessors, the members and the `label6Changed`/`label7Changed` signals to `stage` and `outcome`, matching the meaning in that comment. I considered a gentler route: type aliases for the old downloader names, or keeping the old signal names beside the new ones. That would leave two vocabularies alive with nothing forcing callers off the old one, so I'm doing a straight rename in one step.

Some things deliberately keep their names. The widget object names "Label6", "Label7", "UrlLabel2" and "FlatSpeedButton5" on the page stay. Something probably looks them up by name, such as styling or command wiring, and that still needs a look before I touch them. `ResetLabel6`/`ResetLabel7` and the private `setLabel6`/`setLabel7` setters can stay for now. They are internal, and the setters now write `m_stage`/`m_outcome` and emit the new signals. The `QPointer<LinkChecker>` guard in the handlers must survive as is, because the downloader may outlive the checker. `OnResponse` must still return the abort code, now spelled `DownloadCode::Abort`, so each check stops after the response headers arrive.

Everything that names the old identifiers has to follow. That means the linkcheck header's forward declarations, initial values, accessors, signals and members. It also means the page, where the `connect` calls move to `stageChanged`/`outcomeChanged` and the widget pointers get clearer member names, and which now includes the main window under its new name. The test file switches to the new header and to `DownloadCode` values. Any other user of the downloader, its enums or `IECode` elsewhere in the project probably needs the same sweep, and the build will point them out.

The existing parameterised table is the right guard, with its fields renamed to `stage` and `outcome` and its expected strings left untouched. It pins the branch rule exactly. 200 gives "Finished..." whatever the bind result. 401, 404 and 503 put the response text on both lines. 400, 304 and 299 fall to the bind result text, which shows that the comparison is strictly greater than 400. Code 0 with host-not-found or timed-out yields the bind message and "Unknown Response". If every row passes unchanged, the rename has not altered what either line shows.